The check that a Stop ends an opening still in progress depends on a named pipe, the POSIX headers and a 60-second wait. Pipes are now turned away before anything opens them, so the pipe no longer gives a reliable way to keep an opening waiting. The check should still prove that a Stop cuts an opening short instead of letting it run to its time bound. It should use a decoder that starts playing but never produces output, and it should not depend on pipes, file descriptors or long timeouts.

Today `StopEndsAGraphThatIsStillOpening` makes a fifo named silent.wma and calls `OpenGraph` on it in a background task. It opens the writer end so the graph's source gets past its open, starts `Stop` in a second task, and waits up to 60 seconds for the opening. Only then does it close the writer, since the stop's tear-down blocks on the source's read. It is fragile, it needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and it only tests the graph path. With pipes now refused up front (the track source returns 0 for one and the duration cache never probes one), a fifo is the wrong way to make an opening wait. It probably cannot be relied on through the graph either.

The test plug-in is a cleaner way to make an opening hang. The track /music/mute-claimed.mp3 is claimed by the plug-in, which plays but never opens its output, so without a stop the engine would wait its whole open bound. I resolve `testplugin::CountFunction` from the first record in `TestPlugins()` and read the "play" count before starting. I then run `StartDecodeThread` on a `DecodeEngine` built with `TestPlugins()` and yield until the count goes up. At that point the plug-in is surely inside its opening, so calling `Stop` directly needs no second task and no timed wait. I could have kept a graph-based version with another source that blocks, but that brings back the same hand-off problem between tear-down and read.

The test should pin down two things. `StartDecodeThread` returns false after the stop, and the trace never contains `plugin::kTraceOpenTimedOut`, which shows that the stop ended the wait rather than the bound running out. The test no longer needs the `Engine` fixture's folder, so it becomes a plain `TEST` under `DecodeEngineDecoders`, next to the other plug-in tests. It needs `resources/Plugins.h` for the trace text.

One edge case: if the plug-in never plays, the yield loop spins forever. The `ASSERT_NE(plays, nullptr)` at least guards against a missing symbol. Whether the plug-in's play count rises before or inside the open wait still needs a look in the test plug-in.